The receiver list loses track of what the user is working on. After sorting, searching or saving a description, the highlight stays at the same row position, so a different receiver ends up selected. A description typed but not saved is silently thrown away when another row is picked. Clicking the "Lp." or empty column header flips the sort arrow although nothing is re-sorted. Four-digit running numbers do not fit. Deleting a receiver gets an ordinary yes/no prompt, and save errors appear untranslated. The list should follow the chosen receiver, protect unsaved edits, and show honest indicators.

Today `wczytaj_tabelke` remembers only the index of the current row. It calls `setRows`, resets the header's sort indicator from `FSortCol`/`FSortAsc`, and then selects `min(current, rowCount-1)`. That index means nothing once sorting or a search filter has reordered the rows. `btnZapiszUwagiClick` has the same flaw: after saving it reselects by the old row number. I'll read the receiver number (column 1) of the current row before swapping the model. Afterwards I'll look that number up in the new rows and select the match. Only if the receiver is gone does the old fallback to the row in its place apply. An empty chosen number, such as the placeholder empty row, must never match. If nothing was selected (current < 0), nothing gets selected.

The rest of the grid refresh goes into small helpers. One of those helpers also serves another caller. The header click on a column other than 1 or 2 currently just returns, but the header has already flipped its arrow. Re-applying the stored indicator restores it. The "Lp." width keeps its design width of 36 unless the widest running number, measured with the grid's font metrics as `QString::number(rowCount)` plus 12 for cell margins, needs more. That check runs on every reload.

Unsaved descriptions are the delicate part. `grdOdbiornikiSelectCell` overwrites the edit fields unconditionally. I'll use the line edit's `isModified` flag. If it is set and the newly selected row carries the same number that is already in the panel, I return without touching the fields. That is exactly what happens when a reload reselects the same receiver, so the typed text survives searches and sorts. If the number differs, I offer to save. I clear the modified flag first so the prompt can't repeat, and I skip the question when the panel's number isn't 8 characters long. The save itself must not run inside the row-change callback, because saving rebuilds the grid while the view is still switching rows. So I defer it with a zero-delay `QTimer::singleShot`, capturing number and text by value.

To avoid a third copy of the save logic, the database call, the NoSuchReceiver shortcut, `showFailure` and the reload all go into one save routine. The explicit save button uses that routine too, and it first clears the modified flag. It no longer needs its own reselect, because the reload now follows the number. After a successful delete I also clear the modified flag, since the edited receiver no longer exists and no prompt should appear for it.

Smaller items go along. The delete confirmation switches to `ui::askDestructive` with the question icon, matching the import confirmation elsewhere. `showFailure` passes core error strings through `m_main.coreText` so English users get English text. `<algorithm>` is needed for `find_if`, `min` and `max`.

Tests should pin these down. Sorting, or searching so that the selected receiver moves, keeps it selected. Deleting the selected receiver selects the row above it, and a filtered-out receiver falls back to the row at the old position. Clicking a non-sorting header leaves the arrow unchanged. With 1000 or more rows the first column widens. Changing rows with an edited description asks once, and the save happens after the row change without losing the new selection. A reload while editing keeps the typed text.